On the ringtone rules screen, adding, editing or removing a rule can fail without a word to the user. If the rule list is already full, the add editor still opens, and whatever is entered is then thrown away. If saving the rule file fails, the screen just moves on. The user believes the change took. The screen should stop before the editor opens when the list cannot take another rule, and say so. When a save fails, it should say why, naming the file. A rule refused only because it is already there should not raise an alarm.

Today AddRule opens CDlgAddRingtone straight away and passes the result to StoreNewRule. StoreNewRule frees the copy when m_rules.Add does not answer 1, and it does this without telling the user. StoreEditedRule returns the Save result silently. RemoveRule hands back whatever m_rules.Remove answers. In every case a refusal, a full list and a failed write look the same to the user: nothing happens. The shared base now has TellNotStored(full, error, path), so the fix is to call it with kRingtoneRuleListPath at each failure point, the same way the calling-rules and block-list screens are being changed.

In AddRule I check capacity before the editor opens, so nothing typed is lost. That check has to run against the file as it is now. I clear the list rows first, because they point into the rules that Load replaces. Then I Load, and if IsFull holds I refill the rows and tell the user. In StoreNewRule, Add returning false can mean the rule is a duplicate, the list is full, or the write failed. I record IsFull before the add and reset the last error to ERROR_SUCCESS. I tell the user only if the list was full or an error was left. A duplicate stays silent, as before. The error is read right after Add, before delete can disturb it. StoreEditedRule and RemoveRule report GetLastError when Save or Remove fails. RemoveRule still returns FALSE quietly when the rule can no longer be found.

Tests should cover four cases. A full list never opens the editor and shows the full message. A duplicate add shows nothing. A failed write on add, edit or remove shows the not-saved text with the error. The add copy is freed exactly once.